The comment above the hardware device's identity (IID_IDirect3DHALDevice) is garbled: its leading bytes match nothing in the value. The value reuses a well-known platform identifier even though the comment says any fixed value serves. I want a distinct fixed identity with an accurate comment.

Right now IID_IDirect3DHALDevice, defined just after the d3dgl namespace closes, holds a GUID beginning 0x84E63DE0. The comment says any fixed value serves, but it opens with a byte sequence that doesn't correspond to that GUID. So the code claims the value is arbitrary while actually borrowing a recognisable external identifier. Someone reading it could reasonably think something depends on that exact value. I'll give the device its own fixed GUID and reword the comment to say plainly that this is the identity of the one hardware device and that any fixed value works.

The risk is anything that compares a device GUID against the old numeric value rather than against this symbol. Code that passes a value from somewhere else, enumeration callbacks, or device-creation paths would stop matching. I still need to check every use of IID_IDirect3DHALDevice across the project, and confirm that no header or linked library defines the same symbol with the old value. A test should check that enumerating devices reports IID_IDirect3DHALDevice and that creating a device with that same GUID succeeds. It should also check that an unknown GUID is still rejected.